This Windows test file for the ini configuration code defines its own helpers for writing and reading a whole file. The new cross-platform configuration-store tests need the same helpers. Rather than keep separate copies that can drift apart, this file should use the shared test-support versions. Its ini tests must keep behaving as they do now.

Today the file has its own WriteWholeFile and ReadWholeFile in an anonymous namespace, built on CreateFileA, WriteFile and ReadFile. The writer asserts that the handle is valid. The reader returns an empty string when the file cannot be opened. The shared test support header "support/temp_dir.h" offers ReadWholeFile and WriteWholeFile under gnutil_test, and the new configuration-store test already pulls ReadWholeFile from there. So I delete the local pair, include that header, and bring the two names into the anonymous namespace with using-declarations. That way the call sites, such as RandomIni's callers, stay as they are.

I keep TempDir, since it is a separate concern. I still need to check that the shared versions match the old behaviour. Two points matter most: whether a missing file reads back as an empty string, and whether the writer fails the test when it cannot open the file. I also need to check that they write bytes as given, with no newline translation. The ini round-trip tests themselves stay the same, so they are what pins the behaviour down.